A saved state can carry parameter values outside the normalised 0..1 range, and restoring it passes them through unchanged. The processor then disagrees with hosts that keep values in range, and with the display and sound. Restored values should land within 0..1, whichever host delivers the state.

Today the header says nothing clamps a normalised value v, and PluginState::read takes each parameter's text through NumberText::parseFloat as it stands. A state written elsewhere, or edited by hand, can carry 1.7 or -0.3. The processor then computes a unit value beyond maximum or below minimum. Hosts that keep values within 0..1 (the AAX host, for instance, gets a limited copy and hands that back) then hold a different number than the processor does. I want the limit applied where the state is read, not at every set, because a host may still set and read back any finite v, and I don't want to change that behaviour.

I'll put the range ends in ParameterTable as named constants beside numParameters and clamp to them with std::clamp. A value that isn't a finite number passes through untouched, since the caller already treats "no number" as a value to skip rather than something to pin to an end. Within range std::clamp returns its argument, so -0 keeps its sign. I also need to update the header comment and the restoreState doc. Tests should pin out-of-range values to 0 and 1, keep in-range values exact (including -0), and let non-numbers through unlimited.